The main window keeps its "unsaved changes" flag (BOAENDERUNG) and its "return to the launcher" flag (BORAHMEN) as plain public data members. Any code, tests included, can read or overwrite them at will, so no single place in the window controls how they change. I want both flags owned by the window. Other code should still be able to read them, and the unsaved-changes flag should still be settable from outside. All current behaviour around saving, closing and returning to the launcher must stay exactly as it is.

Today the tests reach straight into frmMAIN and do things like main->BOAENDERUNG = true before closing with a save, and compare main->BORAHMEN against the menu entry that was triggered. Nothing in the window can notice such a write. That makes the flags hard to reason about once close, save and system-shutdown paths all depend on them. I'll make the storage private and expose a read accessor with the same name for each flag, so reads become BOAENDERUNG() and BORAHMEN(). The unsaved-changes flag also gets a setter, because the tests legitimately need to mark work as unsaved after inserting a data set by hand, or to clear it before closing the first instance. In the tests BORAHMEN is only ever read, so I'll expose a getter for it and leave the writes inside the window, probably in the exit path.

Because the accessor reuses the old member name, the underlying field has to be renamed, or the class won't compile. Every call site has to move over: the safety, close-while-working, startup, exit and road tests, plus any production code that touches the fields, which still needs a look. I'm not changing behaviour, so the existing expectations stay as they are. They already pin down the important cases: the flag is set after a calculation or input-graphics view, it stays set after a cancelled or failed save, it is cleared after a successful save, and it is set for a recovered working copy.